Web addresses in the chat pane look like plain text and do nothing when clicked. They should be drawn as links in the theme's link colour with an underline, and a plain click should open them. Dragging across them must still select text.

Today ChatLayoutCache::Lay builds a ChatBlock's layout only from the runs' own formats: colour, bold, italic and underline. Nothing records where addresses sit. I want the cache to find them once per layout. It can run FindWebAddresses over the block's text as displayed, in UTF-16. It stores each match as a begin/end pair in a links vector on the block and adds an extra format range over it. That range is a linkFormat_ with underline and the link colour, applied over the run formats, and the text itself stays unchanged. The view can then hit-test clicks against block.links instead of scanning the text again on every mouse move.

I could parse addresses in the view, but the cache already owns the text and the positions, so keeping them here means they stay consistent with the layout. SetLinkColour calls Invalidate only when the colour really changes. The view calls it at construction and on palette changes. Links must be cleared on each relayout. A test should check that span positions are UTF-16 indices and that a colour change relays out the blocks.